The help-printing test tool still reroutes the print dialog and output file by editing the shared print seams struct by hand, and it never restores them. It should follow the other print tests and use scoped replacements that are undone at exit. That keeps the overrides consistent across the tests and lets the old seams struct go.

This main program fetches the mutable seams with tessaly::print::printSeams(), sets printDialog to a lambda that answers the dialog with kDuplexPrinter, and sets outputFile to argv[2] before calling HelpTextPrint. The other print tests are moving to per-call replacements. The dialog is replaced through printDialog.Replace, and the output goes through startDoc, which rewrites lpszOutput. Those replacements are held as tessaly::win::Replaced values and undone when they go out of scope. Once every caller has moved over, the old field-based seams probably go away, so this tool has to follow or it stops building.

I'll hold two const Replaced locals, one from test::AnswerPrintDialogsWith(kDuplexPrinter) and one from test::PrintInto(argv[2]), for the rest of main. PrintInto captures the path by value, so argv's lifetime doesn't matter. The replacements must still be alive when HelpTextPrint runs, which they are since they are locals in main. A run should still write the duplex PostScript to argv[2] and print the same title and character count.